The update check writes the program's installed-product record straight into the process-wide user store. Tests can only steer that write by swapping a global test hook in and out, and the application cannot send the record to the settings store it actually runs on. The check should record the product in whichever settings store the caller hands it, as the configuration now does. Then an app running on a non-default store keeps all its state in one place, and tests need no global state.

Today Shell::CheckForUpdates(bool manual) calls OS::RegisterInstalledProduct on OS::RegistryStore::User(), the global user store, and then drives the update library. The only way to redirect that write is OS::RegistryStore::SetUserStoreForTesting. The test that checks the product is recorded once uses it around its two calls, and the helpers carry a ScopedUserStore wrapper for the same purpose. Elsewhere the configuration is moving to own its store: CPelmoraApp::SettingsStore() now returns world_.configuration.Store(), and Configuration is built on a store. The update check is one of the remaining places that reaches for the global instead.

I'll make the store an explicit parameter, CheckForUpdates(OS::RegistryStore& store, bool manual), and register the product into it. I considered a default argument falling back to User(), but that would keep the hidden dependency alive, and the caller already has the right store through SettingsStore(). The header needs only a forward declaration of ORV::OS::RegistryStore, so no registry header comes in. The doc comment should say the product is recorded in `store`, the user's settings store. The callers in the app need updating to pass SettingsStore(). I still need to find them all and check that each runs after the configuration exists.

In the tests, every call passes a local OS::RegistryStore, and the set/reset of the test hook goes away. The call-order and stop-event tests keep their expectations, only gaining a store. The key assertion stays: after one automatic and one manual check, RegistryInstalledProducts(store).Enumerate() returns exactly one product named "Tarvix 5". Running twice must not duplicate the record, and the record must land in the store passed in, not in the global one.